In the route plan picture, the fitted view uses the same margin on all four sides. The scale bar in the bottom-left corner and the known points' note along the bottom can therefore land on top of the route line, and mark labels can sit on the start triangle. This happens when the route fills the lower part of the area. I want the plan fitted so that the whole route stays clear of the band holding the scale bar and the note. Mark labels should also avoid the start mark. Exported pictures and the on-screen plan should stay readable.

At present fitView takes the route bounds and shrinks the area by marginPx on every side. It picks the scale that fits both dimensions and centres the view on the bounds' centre. Nothing in that calculation knows that paintPlan draws the scale bar (scaleBarBox, 38 pixels high at the bottom-left) and the known points' note near the bottom edge. So the route can run straight under them. Mark labels avoid several fixed boxes, but the start triangle has no box of its own to avoid.

I will give fitView an optional bottom band. When the band is positive, the bottom inset becomes the larger of the margin and the band plus 10 pixels. The route should sit in the middle of the remaining inner rectangle. The view still maps from the full area, though, so I cannot just set the centre to the bounds' centre. I have to shift it by the offset between the area's centre and the inner rectangle's centre, divided by the scale. The y sign flips because ground y points north.

Rather than make every caller compute the band, I will add fitPlanView. It knows the scene and the font and takes the larger of the scale bar height and the distance from the note's top to the area bottom, plus 2. This only applies when there are known points and the note box is not empty. The note's size depends on the label font, so the reduced font has to come from one place. I will factor it into planLabelFont and set it before the marks block in paintPlan. That way the labels and the note are measured and drawn with the same metrics. It also means the note is drawn in that font even when marks are hidden, which is intended. startMarkBox gives the triangle's rectangle so markLabels can keep clear of it. The picture writer's paintCaptionAndPlan should call fitPlanView instead of fitView. The header's declaration and comments need updating too.

Tests should pin down several things. With a band, no route point maps inside the bottom band or within 10 pixels above it. Without a band, the old fit is unchanged. Scale is preserved, and the route's centre lands in the inner rectangle's centre. A recording paint device can check that no drawn text overlaps the route line, the start triangle, the scale bar or the note.